String interpolation is slower and more allocation-heavy than it should be. An interpolated string builds a separate string for each number and for each intermediate step along the way, only to throw them away once the final text is assembled. Interpolation should produce its result in one step, with a single allocation. Numbers must read exactly as their toString gives them, including nan, infinity, -infinity, negative zero and large or fractional values.

Right now wrenNumToString does two jobs: it formats the number into a local 32-byte buffer and allocates a new string from that text. NaN and infinities become "nan", "infinity" and "-infinity". Integers below 1e14 in magnitude, other than negative zero, are written digit by digit. Everything else goes through "%.14g". Interpolation probably concatenates its pieces one at a time, so a number costs a heap string and each step creates another. I will split the formatting out into wrenNumText, which writes into a caller-supplied buffer of WREN_NUM_TEXT_MAX bytes and returns a start pointer plus a length. The named values return static text. wrenNumToString becomes a thin wrapper, so Num's toString and the new path cannot drift apart.

On top of that, I will add a String primitive bound as interpolate_(_) through interpolate_ with MAX_PARAMETERS arguments. The receiver is the first literal part. Each argument is either a number, formatted into a per-part stack buffer, or a string. Anything else fails validateString. The primitive sums the lengths, rejects totals at or above UINT32_MAX, allocates once, copies and hashes. The compiler and interpreter still need to use this, probably through the new INTERPOLATE_PART opcode, calling toString only on non-number parts. Interpolations with more parts than the primitive accepts need a look so they still work. Tests should check that the output matches toString for integers, negatives, -0, fractions, 1e14 and above, nan and both infinities. They should also cover the maximum part count and that results compare equal to the same string built as a literal.